Shared infrastructure is scattered across feature folders. The app registry lives under the app layer, and the flow layout sits inside the biochemistry feature even though it is a general widget. Features should depend on core rather than on app or on each other, so that layering stays clean and the pieces can be reused.

The biochemistry page currently pulls the registry from "app/app_registry.h" and its wrapping layout from "features/biochemistry/flow_layout.h". Neither belongs there. The registry is used by auth, settings, tests and main, so a feature reaching up into the app layer inverts the dependency direction. The flow layout has nothing biochemistry-specific about it. Other widgets such as dialog_wait and field_block have the same problem in settings. I am relocating these files rather than adding forwarding headers at the old paths. Stubs would keep the bad include paths alive and would hide that the dependency is still wrong.

In this file I point the registry include at core/registry and the layout include at core/widgets, keeping the alphabetical grouping. The moved sources also need their self-includes updated. Every other user of the registry needs the same edit, and I still need to check the build files for the old paths. The test is simply that the project compiles and the existing tests still pass with no old paths left.